The catalogue has no way for callers to search versions by word. I want a catalogue-level search that returns every version whose description or stored copy's file name contains a word, ignoring case, with the empty word returning all versions. The catalogue tree filter needs it.

Today the catalogue class exposes edits like SetVersionDescription, but no search. The word matching already exists as the free function FindVersionsByWord, which takes a tarn::TTarnTable. Callers outside the catalogue can't reach the private Tbfilever table, so they can't search versions through the catalogue. I'll add a virtual SearchVersions(word) on the catalogue that simply forwards *Tbfilever to FindVersionsByWord. This keeps the LIKE prefilter plus the VersionMatchesWord recheck in one place, not a copy inside the class. Making it virtual matches the other members and probably lets tests substitute it.

The header comment should state the contract. The match ignores case. The empty word returns everything. All six fields come back in table order, and the table is left unfiltered afterwards. A test should pin each of those points.

I'll also reword the FilterCatalogueTree comment. A tree node knows its file only by path, so when a path is registered twice, its nodes show hits from either file number.